On an SQLite catalog, if another program holds the file locked past the wait, checking out stays fails in a misleading way. The desk first waits a second time for the same lock, and then can report the outcome as unknown, as if the connection had been lost. Or it shows only a bare "save failed". The clerk should be told plainly that the stays were not closed and what blocked the close.

Today, when CheckOutStays fails, CCheckOutCommand::Run always calls SettleFailedClose. That reads the stays back to see whether the server committed the close before the reply was lost. That makes sense for a server, but an SQLite catalog is a local file and no reply gets lost. A close it refused committed nothing. The read-back would just wait for the same lock and then look like a lost connection, so the clerk gets TellCloseUnknown. In the plain failure branch, Stop(kSaveFailedString) gives no cause at all. So when the backend is kSqlite and the error is not kDbRecordSelection, I'll treat the outcome as kNotClosed directly. kDbRecordSelection still goes through the read-back, because it means the stays changed underneath and is not a lock.

The cause has to be captured with SaveFailureCause right after the failed close, before any read-back statement overwrites the connection's last error and the lock holder. In the save-failed branch I'll show it through WithCause in a critical box. The record-selection case is split into its own branch so it keeps kStayChangedString. DatabaseFailureCause needs to recognise SQLite's "database is locked" or "busy" wording and name a held catalog file. Tests should hold a write lock from a second connection, have the busy-wait observer give up, and check that the box starts with the save-failed text and then the held-file cause, with nothing closed.